When a crystal mode is saved while any phase in use still has no cell, with one of its angles left at zero, the command file still gets the lattice parameters, magnetic phase, atomic parameters and "Form the HKLs" sections. In the Rietveld mode it also gets the atom names. Reading that file back fails, because the reader refuses a cell angle of 0 and then has nowhere to put the atoms. A half-set-up analysis should still save to a file that reads back cleanly. Until every phase has a cell, these cell-dependent sections should be left out.

Today CrystalSections always writes the "Info about the Lattice Parameters" command and one cell line per phase up to PhasesInUse(). It then writes the magnetic blocks for phases flagged magnetic, then "Info about the Atomic Parameters" with every atom, and in mode 2 "Form the HKLs". The top-level writer also adds AtomNamesSection in mode 0 when AllPhasesHaveAtoms(), plus its own "Form the HKLs". None of this checks whether the cells are real. A phase whose Alpha, Beta or Gamma is still 0 writes a zero angle. The reader rejects that line, and everything after it that depends on the cells (atoms, hkls) has no target.

My plan is one predicate, CellsDefined(). It is false when no phase is in use, and false when any phase p from 1 to PhasesInUse() has a zero product of Alpha·Beta·Gamma. It gates all the cell-dependent output at once. I make it all-or-nothing rather than skipping single bad phases. Cell lines are indexed by phase, and dropping one would shift later phases onto the wrong indices. The atom and hkl sections also assume every phase's cell exists. Folding the check into the loop conditions (p <= phases && cells) keeps the structure as it is and avoids nesting the whole body. The magnetic loop must be gated too, because it describes per-phase cell data.

I leave the ModelBlock loop at the end of CrystalSections alone. Peak models do not need a cell, so they are still written. The spectrum and parameter sections are not touched. In the outer writer, both the mode 0 atom names and the mode 0 "Form the HKLs" need the same guard. The mode 2 hkl command inside CrystalSections gets it as well. One edge case: with zero phases in use the predicate is false. The loops would not run anyway, but the two title commands would otherwise still be written with nothing under them, so that is fine. I compare the product against exactly 0, so negative or other odd angles still pass through as before.

A test in the conditional-sections suite should set Phases[2].Gamma to 0. It should then check that the lattice, atomic parameter and "Form the HKLs" titles are all gone from the written lines, and restore 90 afterwards so the later atom-name checks still see a valid cell. The existing round-trip tests, such as the one checking that every written title is a reader command, should keep passing. Those are probably worth running to make sure nothing else shifts.